The command-line tool for the waveform generator cannot yet check definitions or presets against files, or compare files with each other. Users need three new commands. "analyze" prints the readings a meter should show for a definition. "verify" compares one preset, or all seven, with a file. "diff" compares two definition files or two export files. These make setups easier to check without manual inspection.

Today the tool dispatches through the kCommands table. Each entry pairs a name and a one-line description with a handler function, and each command lives in its own file. The table holds render, version, status, select, export, import, calibration and some others. None of them compares or analyzes anything. The table shape makes adding commands cheap, so the obvious route is three new handler files. They would expose RunAnalyzeCommand, RunVerifyCommand and RunDiffCommand through their own headers, which I include here. I would not fold the logic into render or export, because that would break the one-command-per-file pattern.

I place analyze next to render, since both work on a definition alone. Verify and diff go after calibration. The order probably drives the help listing, so the placement is worth a glance. The comment says device options may stand before the command's name. Verify talks to the device, so I still need to check that this option handling recognises verify. Analyze and diff are probably offline. Tests should confirm that each new name dispatches to its handler, that help lists it with its description, and that unknown names still fail as before.